Two tests in the update test suite, `diskFillsDuringExtraction` and `failedUpdateIsUndone`, each write out the same list of five target files inline. That list is a replaced DLL in the root, replaced files in `docs` and `lib`, and a brand-new file in a new folder. Because it is duplicated, anyone changing the scenario has to edit both copies and keep them in step, and the two can quietly drift apart. I want one shared definition of that file set, used by both tests. Test behaviour and coverage must stay exactly as they are.

Right now `diskFillsDuringExtraction` and `failedUpdateIsUndone` each build an identical `QList<Target>` literal. The list has five entries: `a.dll`, `docs/b.txt`, `lib/c.bin` and `lib/d.bin` all have old contents. `new/e.txt` has an empty old `QByteArray`. Each new payload is generated by `content` with seeds 1 to 5 and fixed sizes. The two copies are currently the same, but nothing enforces that. The tests are meant to exercise the same layout: root files, files in folders, and a new file in a folder that did not exist before. So the duplication is a maintenance trap.

I'll add a small free helper next to `content` and `installOldFiles` that returns this list by value. I'll put a short comment on it describing the layout it covers. Both tests then initialise their local `targets` from it. I'm not promoting it to a member or a fixture. The tests change it afterwards: `diskFillsDuringExtraction` replaces `targets[tooBig].newData` with an oversized payload. Returning a fresh copy on every call means that change cannot leak into another test or another data row. A shared static list would make that risky.

The helper has to sit after `content` in the file so it can call it. The entries must match the current literals exactly: names, old bytes, seeds and sizes. The `tooBig` data rows index into this list, so its order also has to stay the same. No other code needs to change. Other tests in the file may build similar lists, and I should check whether they really want this exact set before switching them over. No new test is needed. The existing data-driven rows should pass unchanged, which confirms the refactor kept behaviour the same.